The check that no two controls share an Alt+letter access key exists only inside the document editor tests. It assumes a menu bar and a tool bar named ctbToolBar, so no other window can use it. It also treats every labelled control as live at once, so two controls on different pages of a tab or stacked widget would be reported as a clash even though the user never sees both. Every window should be checkable the same way. A failure should list all the clashes it finds. The modal-window closer these tests use should also be available to other test files.

Today the document editor test file has, among others such as chooseMode, two private helpers in its anonymous namespace. The first is checkAccessKeysApart. It gathers keys from the editor's menu-bar actions, the actions of the child tool bar ctbToolBar, every QLabel that has a buddy, and every QAbstractButton whose parent is not a QToolBar. It asserts with QVERIFY2 inside a lambda. The second is ModalWindowCloser, which polls QApplication::activeModalWidget every 10 ms, records the window's objectName and closes it. Both are needed by tests beyond the editors, and a new access-key test that walks every window, and probably others, will want them.

The helper cannot move as it stands. It looks up ctbToolBar by name, so it only fits windows that have that tool bar. It treats every key as live at once, so keys on different pages of a QStackedWidget (a tab widget's pages among them) would be counted as a clash. Its QVERIFY2 sits inside a lambda, so a failure only returns from the lambda and the test method runs on past it. It also reports clashes one at a time rather than together. I want a shared clash finder that takes any window and returns the clashes as a list of messages. The caller then decides, with a single QVERIFY2 on isEmpty() that joins the list with newlines. That keeps the failure in the test body where QtTest expects it, and it shows every clash at once.

The rule about stacks belongs in the code that already owns accessKeyOf. That is where the page logic is taking shape: pagesHolding collects the stacked-widget pages around a widget, and meet decides whether two keys can be live together. The finder can probably sit beside them. ModalWindowCloser moves unchanged into its own header so the new access-key test and this file share one copy.

In this file the change is small. I drop both local helpers and the QMenuBar include, which only the removed helper used. I include the two new headers, and replace each of the two calls to checkAccessKeysApart with the list-and-verify pair. The checks around them stay where they are: the frame fitting on a 1024×768 or larger screen, the label loop, and the button caption comparisons. The later use of ModalWindowCloser closer keeps the same name, so it needs no edit beyond the include.

The edge cases are in the finder. It has to cope with a window that has no menu bar or no tool bar, with buttons inside tool bars, with labels without buddies, and with controls on sibling pages versus nested pages. The editors must keep passing as before, which this file's two call sites pin down. A wider test should run the finder over every window and expect no clashes. It should also check that a control both document editors show, such as cmdCustomer or cboBaseCurrency, answers to the same key in either and moves the focus to that control.